On Windows a USB HID device shows up in two stages. The USB device appears first, and its HID interface follows a moment later. Our device-change emulation does not handle this. When a node that is already present gains its HID interface, windows registered for the HID class get no DBT_DEVICEARRIVAL for it. That means a client which rescans on the USB arrival finds nothing and never learns that the controller is usable. The wanted behaviour is that the late HID interface is announced on its own, exactly once, and followed by DBT_DEVNODES_CHANGED.

Today interfaceEventsBetween walks the two readings of present nodes side by side. A node found only in the new reading gets arrival events, and a node found only in the old one gets removal events. A node found in both is skipped outright. If the usb-0001 node was present without a hid folder and then gains one, the HID path appears in the new reading but nothing is emitted for it. The nodes-changed broadcast probably still goes out, but HID-class listeners never see an interface arrival.

The fix belongs in the "present in both" branch. Rather than skipping the node, I compare its usbPath and hidPath before and after. For each interface class whose path differs, I emit DBT_DEVICEREMOVECOMPLETE for a non-empty old path and DBT_DEVICEARRIVAL for a non-empty new one. The same rule covers the reverse case, where the HID interface goes away before the USB device does. I could instead treat a changed node as a whole removal followed by a re-arrival. That would announce the USB device twice, which Windows does not do, so handling each interface class separately is the better match. Equal paths emit nothing, so steady state produces no noise.

A half-written hid folder must never be read as an interface. For the simulator I add plugUsbDevice and plugHidInterface. The HID stage builds its folder under another name and then renames it into place, so a scan sees either no HID interface or the whole thing. The test here does the same by hand, writing attributes and path into hid-arriving and then renaming it to hid.

The test should pin down several things. On plug, only the USB window gets an interface arrival, and the HID window sees nodes-changed but no interface event. After the rename, the HID window gets its arrival, and both windows reach a second nodes-changed. On unplug, both get remove-complete. After flushing, each window has exactly one arrival for its class, so the change path does not repeat an announcement. A companion slots test should check that the controller gets its type, a reader and one arrival message only once the HID stage lands.